Project files lose data when they are loaded and saved again. A blank line inside a section, which is easy to add when editing by hand, ends that section, and every entry after it is silently dropped. A section with a header the loader does not know is discarded, so saving erases it. Loading should keep every line of a known section regardless of blank lines. Unknown sections should survive a load–save round trip unchanged, and starting a new project should not bring them along.

Right now LoadProject tracks the current section from header lines that start with '['. An empty line clears `section`, so any lines after a blank line in the middle of [FILES], [WINDOW] and the rest match no branch and are lost. A header that is not one of the known sections sets `section`, but its lines match no branch either, so they are dropped too. ProjectFileBytes writes only the known lists, so whatever the loader ignored is gone the next time the project is saved.

My plan is that only a header changes the section and a blank line is just skipped. I will add an IsKnownSection check against the eight known headers. For an unknown header, I store the header and every later line in a new `project.other_sections`, blank lines included, until the next header. I keep them as raw lines, not parsed, so a round trip reproduces them exactly. ProjectFileBytes appends them after the trailing empty line. LoadProject has to clear the list along with the saved lists. ProjectNew in the other file needs the same clear, or a new project would carry sections from the previous one. Lines that come before any header still fall through to the empty-line skip or match no section, so they are still dropped, as today.

Tests should cover these cases. A blank line inside [FILES] keeps the entries after it. An unknown section, including a blank line inside it, comes back word for word after a save. A known section that follows an unknown one is still parsed normally. After a new project is started, none of the unknown content is written.